Text values are put into SQL in two ways that do not match: named values use their own writer, while the shared quoting helpers write backslashes differently. There should be one way of writing a text literal that reads back exactly as given on every path, whether the server's standard_conforming_strings is on or off, because a wrong literal changes stored data or breaks the statement after it.

Right now `literal()` in the named-value code runs its own loop over `sql::wholeCharacters`. It doubles quotes, doubles backslashes and then, when it has met a backslash, marks the result as an E'...' string, and it throws a DbError when it meets a NUL. `sql::escape` does something else: it drops NULs and writes each backslash outside the literal as '||chr(92)||'. `sql::quote` only wraps that result in quotes. So two writers hold the same rules and can drift apart. I want `sql::quote` to be the only writer, using the E'...' form with doubled backslashes. `sql::escape` then becomes a view of it: the body without the quotes when there is no backslash, and '||E'...'||' when there is one, since an escape string cannot be placed straight inside the caller's quotes.

`literal()` then calls `sql::quote`. The one difference is NUL. `quote` silently skips it, so `literal()` has to check the raw text for QChar(0) first and keep throwing. Otherwise the value read back would not be the value given. The test should run with both settings and cover quote, escape inside fixed quotes, and a bound value, for texts such as a lone backslash, a trailing backslash, an apostrophe and injection-shaped input. It should compare the server's md5 and char_length, plus a trailing marker that shows the statement continues after the literal.